When a project is shared, saving copies only part of the project's rights. Staged files get the permission bits, group and owner of the project file, and the work folder gets the folder's group and bits, but neither gets an ACL. If giving those rights fails, the work folder stays behind anyway, private to whoever made it, and other users of the folder can no longer save. They then get an error that does not say whose folder blocks them. Saves should carry the project's full rights or fail with a clear reason.

Today `StagingFolder` makes the work folder with `mkdir` at 0777. Then it copies the folder's group and mode bits, or'd with 0700, using `chown` and `chmod`. It ignores the results of both calls, and it never touches the owner or the ACL. Staged files are handled the same way: a file-local helper lstats the model file once per staged file and copies its owner, group and bits. So an ACL on the project never reaches its files. A work folder made by one user can end up unwritable by the rest of the folder's users and still be kept.

I want one place that reads a file's rights, including the ACL, and gives them to a descriptor. The transaction will use it for its work folder and keep the rights of its new-files model. I make the folder private first and give it the folder's rights, looked up through "/." so links resolve. If that fails, I remove the folder and note the failure as `WriteWorkFolder`. A private folder left in place would block the others.

In the header, the cached model rights need a read flag. `NewFilesTakeRightsOf` has to clear that flag so a new model is read again. A failed read should not be cached: it is asked again and gives its reason each time. A not-there result is cached. For the failure message I add a note naming the owner, but only for EACCES or EPERM on a folder someone else owns. Tests should pin down that an ACL is copied, that the model is read once, that the folder is removed when giving rights fails, and when the owner note appears.